The favourites table on the start page uses its own header class, which draws icons centred over the empty section texts. New screens, such as the diary form being added to the main window, probably need the same kind of icon header. Copying the class would leave two versions to maintain. The start page header should become a shared header view that any table can use. The favourites header must look and behave exactly as it does today.

Today the start page defines FavouritesHeader, a horizontal QHeaderView subclass. It keeps a vector of pixmaps, and setSectionIcons stores it and updates the viewport. Its paintEvent first runs the base paint. It then draws each non-null icon, skipping hidden sections, centred in its section rect, using the pixmap's device-independent size. The header's comment gives the reason for the order: sections painted one by one do not reach a grab, so the icons go on after the full paint. None of this depends on favourites, so the class belongs in base/ui as a general IconHeaderView. The dashboard's private BitmapDelegate is moving out into its own file in the same way.

I take the class out of the start page, and out of its header where it was declared, and create it in m_favourites with the same parent. The header file only needs a forward declaration of IconHeaderView, since it holds a pointer. The implementation includes base/ui/icon_header_view.h. The shared class must keep the public setSectionIcons taking a vector of QPixmap. It must also keep the same painting rules: stop at whichever is shorter of count() and the icon list, skip null icons and hidden sections, and centre on the device-independent size so high-DPI pixmaps are not placed off centre. The horizontal orientation should probably stay built in, because the start page passes only a parent. The build setup probably needs the new source file added.

A test should grab the header with icons set and check that each icon is centred in its section. It should also check that hidden sections and null icons draw nothing, and that having more icons than sections is harmless.